The canvas editor compares and selects the current tool with a bare `0`, and nothing in the code says that `0` means the pointer. The escape key, the right-click menu, double-click and junction insertion should all refer to the pointer tool by a clear name. That way readers and future changes do not misread the tool numbering.

The canvas tool handlers test `s.Tool == 0` or `s.Tool != 0` in `ShowParams` and `InsertNode`, and `KeyRelease` calls `window_.SelectTool(0)` on Escape. The same magic number shows up in `Press`, `PressBeside`, `DoubleClick`, `BeginEditing` and the toolbar wiring. The only explanation is a comment on `SelectTool` that lists "0 none, 1 input…". The node tools already use `NodeKind` values such as `kInput` and `kJunction`, so the pointer, area and delete tools are the odd ones out. I will add named constants next to `NodeKind`. Node tools keep using their kind numbers because that is how they are numbered, and the pointer constant keeps the value 0 so behaviour does not change.

I am deliberately not turning `Tool` into an enum class. That would force casts everywhere node kinds double as tools. The `SelectTool` comment and the `Tool` field comment need updating to match. No behaviour changes, so the existing tests should still pass. A check worth having is that `kPointerTool` equals the default `Tool` value, so a fresh `TPipeLine` starts on the pointer.